When a peer shuts down its sending side but keeps reading, the network manager keeps the connection open until the socket itself fails. For most games this means a departed client lingers and the game is told late, or never, that it left. Leaving should be reported right away, while everything the game queued for that peer before the close still arrives, complete and in order. Games that really do want to keep answering half-closed peers should opt in with `network_keep_half_closed:true`. Separately, when a connection fails partway through a message, the lost bytes should be reported as a warning at the default log level.

Today `closeIfGone` closes a connection when `sendFailed` is set, or when `peerFinished` is set and `socketFailed(connection.handle)` reports an error. A peer that only half-closes its socket and keeps reading never makes the socket fail. So the connection stays open, the game gets no `NETWORK_CLOSE`, and the slot stays taken. That behaviour suits a request/reply client that closes its write side after the request. It is the wrong default for the usual case, where end of input means the player has left.

I will add a `keepHalfClosed_` member, read in `startUp` from a new config getter. In `closeIfGone` the peer counts as gone when it has finished and either we are not keeping half-closed peers or the socket has failed. By the time that check runs, every complete message has already been handed out as data events, so nothing readable is lost. The close goes through `Closing::ORDERLY`, and I expect that path already sends queued output before shutting down. That is what allows leaving to be announced at once without dropping replies, but I still need to confirm it flushes rather than resets. The alternative is to wait until all output has drained before announcing the close. That would bring back the lingering I am trying to remove, so I won't do it.

Config needs the key with a false default. The docs table and the shipped config file must list it too, because the config-keys test compares them against `Config::keys()`. The existing half-close test becomes the opt-in case: it loads `network_keep_half_closed:true` and keeps its old expectations. A new test covers the default case. It uses `network_max_message:65536` and sends 60000-byte payloads until `getUnsentBytes(0)` is nonzero, so output is really queued when the peer finishes. It then reads on a separate thread so the queue can drain. It checks for a single `NETWORK_CLOSE`, all framed bytes received in order, and no reset.

For the failure case: when `recv` returns an error in `readAvailable`, the code logs the error and closes. Any partial message sitting between `connection.start` and the end of `connection.received` vanishes without any note of how much was lost. I will compute that remainder and, if it is nonzero, log a warning with the connection index and byte count. I will use the plain `writeLog` call with no level, so it appears at the default level.

The test for this sets log level 0. It sends a prefix announcing 100 bytes followed by ten bytes of body, and waits until `isData(0)` reports 14. Then it resets the peer. It expects `genDataEvents` to return -1, no connections left, one `NETWORK_CLOSE`, and the exact warning text naming 14 dropped bytes.